The console's tile format is encoded in one place and decoded in another. Each side keeps its own copy of the picture width, the band size and the 20000-byte cap. The two halves of the format can drift apart, and the view sizes received pictures by itself. I want one shared definition of the format, and I want the rules for sizing a received picture to be pinned down by tests.

Right now the console-picture module holds EncodeTiles and TileLevelAt, along with CONSOLE_PICTURE_WIDTH and CONSOLE_BAND_BYTES. The decoder turns bytes into a CDib and gives the pixel value of a colour number. The view and the received-picture struct each declare a 20000-byte array, and the decode tests do their own dib.Create(160, 8 * (nCount / 320)). I am moving the encode/inverse pair into a protocol-level tile codec, with the geometry in a separate header. The console-picture header then just includes it, and its code uses TILE_PICTURE_WIDTH. Both arrays use TILE_DATA_SIZE. The decoder gets CreateReceivedPicture, so the sizing rule lives in one tested spot and callers do not compute it themselves.

The layout test for EncodeTiles and TileLevelAt should move out of the console-picture tests into the codec's own tests. Whether those tests already exist in that file still needs checking. For sizing, the tests should cover these cases. A count of zero, a negative count or 319 bytes gives zero rows. 650 bytes gives 16 rows, because the incomplete band is dropped. 5760 gives 144 and 6080 gives 152. A count of 20160 is clamped to the kept bytes and gives 496 rows. In each case that has rows, the last row should decode as black.